File names, paths and hints that look like markup, such as "<b>bold</b>.md" or a name with "<img ...>", are not reliably shown as the characters they are. Qt renders a tool tip as rich text when it looks like markup, so a path there could be interpreted instead of displayed. Every label and tool tip holding a name, path or hint in the encrypt and decrypt panes should show it exactly, and tests should prove it.

The fix itself lives in the widget code: a helper that turns a name or path into a tool tip Qt will show literally, used by every tool tip that carries one, plus an optional tool tip on NameLabel::setSentence. This shared test support file needs the means to check that across both panes. I want one list of hostile names: markup-like strings, already-escaped entities such as "a&amp;b &lt;i&gt;", and one with a newline and "<br>". Some contain "/", so creating them makes folders, as an unpacked archive can. Each pane's test instantiates over this list.

The assertion helper, expectShownAsIs, checks three things. The label's textFormat is Qt::PlainText. Its text equals the expected string exactly. Its tool tip, read the way Qt would render it, equals the expected plain string. I can't just compare raw tool tips, because an escaped tool tip is legitimately HTML. So when Qt::mightBeRichText holds, I run the tip through a QTextDocument and compare its toPlainText. That pins down what the user sees, not how it is encoded. The default empty tool tip covers labels that should have none. This needs the QTextDocument include.